The CuttingJob and Materials window headers sit in the wrong place in this file's include block. The other includes are in alphabetical path order, and these two break it. Wanted: an include list in plain path order, matching the other files being tidied alongside it, so new includes have an obvious place to go.

This file includes "app/windows/CuttingJob.h" between the controller headers and "cutting/MotionTiming.h". It includes "app/windows/Materials.h" between the planning headers and "support/CuttingWiring.h". Every other entry in that block follows path order. An "app/" prefix should therefore put both first, right after the standard library group. The same misplacement turns up in several sibling files, CLI and main-window code as well as tests. I am fixing them together alongside the shared ModalResult and pendant-sending work, so the ordering is consistent everywhere.

In this file the fix is only to reorder. Both headers stay included, and no code in the namespace needs to change. The one real risk is that these two headers now come before the config and controller headers. If either one silently depends on something those headers pulled in, it will stop compiling here. A clean build of this file is the check that matters. A build catches that dependency, and no behavioural test is needed.